The tool dialogs, starting with the form builder, hook themselves into the menu through static registrar objects that run at program start. They also reach into the main window's headers for command names and the command registry, and into the preview module for the web view. This hidden start-up wiring makes the order of registration hard to see and hard to test. It also ties the tools to the main window. Each tool should instead offer one explicit registration step that the application calls on purpose, and it should depend only on shared core pieces. The form tool's menu behaviour must stay the same.

Right now frmForm's source file ends with an anonymous-namespace CommandRegistrar, regForm, which binds cmd::mnuFormItem to ShowFormTool() through static initialisation. The file includes commandnames.h and commandregistry.h from mainwindow/ and webview.h from preview/. It also defines its own BusyPointer struct, which sets the override cursor to Qt::WaitCursor and restores it on scope exit, and it uses that struct in showPreview and ShowFormTool. Cancel repeats the pattern "if (TxtFile* ed = ActiveEditor()) ed->setFocus();". The frames, links, image, multimedia and options tools carry the same boilerplate.

I'm replacing the static registrar with a plain function, RegisterFormToolCommands(CommandRegistry&), declared in a tools/registration.h header. Whoever builds the registry then decides when registration happens. Static registrars are convenient, but they depend on link order and on the object file actually being pulled in. They also stop a test from building a fresh registry and checking exactly what was registered.

The command names, the registry, the web view, an activeeditor helper and a shared WaitCursor all come from core/ now. That means BusyPointer should be dropped in favour of WaitCursor rather than have every tool keep its own copy. Cancel should call FocusActiveEditor(), and behaviour has to stay identical: no editor means no focus call. I still need to check that WaitCursor really is RAII around setOverrideCursor/restoreOverrideCursor, including early returns from showPreview.

Outside this file, the startup code has to call the new register function, probably alongside the sibling Register*Commands functions. If it doesn't, the Form menu item silently does nothing. A test should build an empty CommandRegistry, call RegisterFormToolCommands, and assert that cmd::mnuFormItem is present. It should also confirm that nothing is registered before that call.